The repair report explains a failed movie through the movie services' OSErr result codes, so the report and the repair outcome depend on QuickTime's error vocabulary. They should speak the movie writer's own failure terms instead. The user-facing reasons must stay the same.

Today RepairReport::NotCreated and NotCreatedReason take an OSErr. The report's one table maps dupFNErr, notAFileErr, permErr, dskFulErr and similar codes to the reasons the user reads. RepairOutcome carries a movieError set to noErr by default. Because of this, the report includes the QuickTime movie header, and the outcome includes the movie services header. The services' codes leak out of the writer into everything that reports on it.

CQuickTimeMovie is becoming one implementation of a TakeWriter interface, so the failure should be the writer's own value. I'd rather not keep OSErr and translate it inside the report, because that still ties the report to the services. So I give the interface a MovieFailure enum, with None as the default and one value for each row: OtherFile, Folder, Device, PipeOrSocket, NameTooLong, NoFolder, NoPermission, ReadOnly and DiskFull. The writer maps its codes to these values internally.

The table keeps the same nine reasons. A failure it doesn't list, including None, still gives the bare could-not-create line. Both Conclude and StoreFailed pass movieFailure. Tests should check each value's reason text and that None gets no reason.